Case-insensitive search and sort in the desktop.ini handling depend directly on ICU. The project should be able to fold case the same way through its own shared case-folding code, without this file pulling in ICU headers. Results must stay the same: fullwidth letters, Greek sigma and dotted capital İ keep matching what users type.

Right now lowerCode lowercases ASCII A–Z by hand. It maps U+0130 to plain 'i', and for every other code point it calls ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is the only reason the file includes unicode/uchar.h. I'm routing the non-ASCII path through simpleCaseFold from engine/case_fold.h and dropping the ICU include, so this file no longer needs ICU.

I'm also removing the ASCII shortcut. I expect simpleCaseFold to handle ASCII correctly itself, but I still need to check that, and check whether the shortcut mattered for speed in hot sort paths. The İ special case stays ahead of the call, because simple folding leaves U+0130 alone and a user types "i" for it. Tests should check that 'A'→'a', that fullwidth Ａ→ａ, that Σ and ς both fold to σ, that U+0130→'i', and that digits and other non-letters come through unchanged.